The host's record of each instrument parameter's current value lives on each port parameter. When the instrument rebuilds its parameter tree, that record is lost or stale. The host then compares its writes against wrong values and can miss or duplicate writes. The bridge should keep one record by address that survives a rebuild and is refreshed from the rebuilt tree.

Right now each port Parameter keeps its own current value. `readBackWrittenValues` calls `forEachWrittenValueToReadBack` and hands each address an `expected` value. Then `parameter->readBack(expected)` asks the instrument what it made of the write, and keeps that only if the value has not moved from `expected` meanwhile. The weak spot is that this knowledge sits on the parameter objects. After a tree rebuild, which `followLatency` detects through `isOfCurrentTree`, nothing reseeds what the host believes the instrument holds.

I am moving that knowledge into InstrumentChanges, which is already keyed by address. In `followLatency`, when the tree was rebuilt, I call `takeCurrentValues` on the unit so the new tree's values are the baseline. The read-back becomes `readBackWrittenValues` with a plain lookup: the parameter's `value()`, or quiet NaN when the address has no parameter, which counts as unknown. That needs `<limits>`. The "moved meanwhile" check no longer happens in the port parameter, so InstrumentChanges has to take it over; I still need to check that it does.

Tests should pin down three things. A rebuild followed by a write compares against the rebuilt values. A missing parameter reads back as unknown rather than as a stale expected value. An echo of a host write is not treated as news.